Window objects are currently torn down from inside their own destructors. By the time the window handle goes away and its last messages arrive, part of the object is already gone, so late messages can reach a half-destroyed form. Every form, panel and control object should have its window closed while the whole object is still intact. It should also be hard to create a form in a way that skips this, in the app and in the tests.

Right now ~TfMain resets Answers and QuestAttach, then calls Destroy() before resetting Test and freeing fonts and brushes. When Destroy runs, the TfMain part is mid-destruction and members declared after the ones already reset are still in whatever state teardown left them. Any WM_DESTROY or child notification the handle sends then goes through dispatch into an object that is no longer whole. Virtual calls made from a destructor also do not reach overrides in more-derived classes. The same risk probably applies to every TWindow subclass that cleans itself up this way. Adding more explicit Destroy() calls in each destructor would only move the problem around. I want one place that destroys the window from outside, before any destructor runs: a TOwned<T> wrapper that derives from T and calls Destroy() in its own destructor.

To make that the only path for TfMain, I make ~TfMain protected, so a bare TfMain can no longer be declared on the stack or held in a unique_ptr. Destroy() then comes out of ~TfMain. Every holder changes to the wrapper: the owned forms in TfMain (Answers, QuestAttach, AnswersPopup, RightAnswer, Result), the member controls gbxInfo, pnlQuestion and ocQuestion, the local TfLogin in RunTestLoop, and every test fixture and test that builds TfMain, TfQuestAttach or TfAnswersPopup. The existing tests should still pass unchanged in behavior. Creating and dropping a TfMain should leave no stray handles, and the work folder should still go only after the viewers let go of its files.